When a user explicitly asks to install, update or remove the DeepSeek plugin, dsh still runs at lowered priority, as if it were background work. The user is waiting on that request, so it should run at our normal priority. The automatic preparation should keep yielding to interactive work.

Today the header has a single `kCommandNiceness` of 5. `runDsh` applies it to every dsh command, so every call to `change` runs behind the session's interactive work. That fits the automatic walk over DeepSeek homes in `HostController`. It is wrong when a person has asked for the change and is waiting for it. I could add a boolean to `change`, but the caller is really saying who is waiting. So I'll give `change` a small `Priority` enum with `user` and `background`, and rename the constant to `kBackgroundNiceness`. `runDsh` will set niceness only for `background`. For `user` it leaves the command's default alone rather than picking a number.

Every caller of `change` has to choose a priority. The existing `HostController` path passes `background` explicitly. Whatever handles a user's request will probably pass `user`, and I still need to check where that is. In `change` the remove and the add both have to carry the priority through. The test helper can default to `background` so the existing checks against `kBackgroundNiceness` still hold. A data-driven test should pin down both cases: `user` adds no niceness and `background` adds at least 5, measured against the test process's own niceness.